Reading a property of a script class instance with no arguments, such as `obj.X` inside a loop, always runs a full getter call. This happens even when the getter only returns a plain field. That makes simple property access slow in hot loops. Plain field-returning getters should be read directly. Behaviour must stay the same, including instance lifetime when a member drops the caller's last reference.

Today every argument-less Get on a class instance goes through invokeMember. That function takes a shared_from_this keep-alive and then calls callMethod for the accessor, even for a trivial `Property Get X : X = m_x`. The parser can spot that shape: a single non-Set assignment to the result slot 0 from a field binding, with no byRef. I can record the field index on the Procedure and have invokeMember return the field directly when there are no arguments. An object value must still go through the call, because the call applies its default value. The keep-alive in invokeMember also costs a refcount bump on every access. I'm moving it up into invoke, the public path where the caller may hold the instance only through a variable the member reassigns. invokeMember's doc then has to say the caller keeps the reference. MemberExpr::eval can read a local target in place, without copying the Variant, because a local can't change while the member runs. That needs a targetName on MemberExpr, set where member expressions are built. Tests should check that a field getter returns the field's value, that an object field still gets its default value, and that a method which reassigns the only variable holding its instance keeps working.